Setting the S174 camera's region with image type 3 is broken. The region is stored as 16-bit, but the sensor is told to send 8-bit data, so each 8-bit frame gets copied out as if it were twice its size. Types 2 and 3 should stream 8-bit and 16-bit frames, matching what the camera reports back. An explicit clock change should also behave the same way it does on the other camera families.

SetResolution hands the requested type to m_family.StoreRegion, which records the region and m_imageType. It then calls SetOutput16Bits(type == IMAGE_16BIT) using the raw argument. For type 3 the stored state says 16-bit, but the argument is not IMAGE_16BIT, so the sensor sends 8-bit frames into a 16-bit-sized copy. The fix is to decide output depth from this->m_imageType, which is what StoreRegion actually settled on. Type 2 still gets 8-bit output and type 3 gets 16-bit. The same fix is probably needed in S136, S120 and the early USB2 camera, since they follow the same pattern.

SetCMOSClk(int) currently checks m_isOpen and that the clock is the fast or slow value, takes LockSettings itself, and applies the clock. I want every family's explicit clock setter to go through one shared base helper, TakeClock, with the family-specific check and ApplyClock passed in as a callable. That way the locking, and probably the exposure rewrite after a clock change, happen in one place instead of being repeated per family. The lambda must not take the lock again, and it still returns false for any other clock. A test should loop over every model, set types 2 and 3 on the camera object, and check that frames stream at 8 and 16 bits and that the type reads back as IMG_RAW8 and IMG_RAW16.